Amounts passed to the driver carry four decimal places, but the register keeps whole kopecks. The driver's own running figures (what it believes has been paid and what the receipt total is) take payments and sum adjustments unrounded. A card payment or a discount that goes past the kopeck therefore leaves the driver's figures out of step with the register's. Checks and reconciliation after a lost answer then go wrong. The driver's bookkeeping and limit checks should follow the register's rounding, and every call should apply the same largest-sum limit.

In PrintRecTotal, a payment is refused below kHalfKopeck or above a local kMaxSum. The same constant is written out again in the adjustment code. For a packaged non-cash payment, the code rounds the payment to kopecks by hand, as payment / 100 plus one for a remainder of kHalfKopeck or more, and compares that with due / 100. Once the payment succeeds, though, expectedPaid_ grows by the raw payment. paymentCarried later compares the register's receipt.paid with expectedPaid_ plus the amount. So a payment like 29.0049 makes the driver expect a paid figure the register never holds. EndFiscalReceipt does the same with lastPayment_, and receiptAdjustmentTaken does it with expectedTotal_.

I want one rounding rule, registerKopecks, in a shared receipt_amounts header, next to one kMaxRegisterSum. It should probably give the amount rounded to the kopeck in the driver's 1/10000 units, so it can be compared with due, expectedPaid_ and expectedTotal_ directly, without dividing them. Every place that feeds or tests those figures then goes through it: the non-cash overpayment check, the expectedPaid_ increments, paymentCarried, and the sum adjustment's total. The item line gets the same treatment for its discount or surcharge. PrintRecItemAdjustment also gains the upper limit. Rounding at each use, rather than keeping exact sums and rounding at the end, matches how the register rounds each amount on its own. One edge case: the old check truncated due to whole kopecks, and the new one compares with due as it is. That only matters if due is not a whole number of kopecks, which rounded bookkeeping should now rule out.

Tests should cover a card payment of 29.0049 on a 29.00 receipt, which must succeed and leave the total at 2900. They should also cover item and receipt discounts past the kopeck, printed as -1.24 and stored as 2776. The helper for closing a receipt should void one that fails to close, so a failing case does not break the next.